Growing an image with `TDib::Reallocate` is slow when many new rows are added. Every new row is encoded pixel by pixel with the fill colour, even though each row ends up identical and is often all zero bytes. Enlarging tall images should be fast, and the resulting pixels must stay exactly as they are now.

Right now, after copying the kept rows, `Reallocate` loops over every row up to `h`. Rows below `ch` get `FillSpan(y, 0, w, fill)`, and kept rows get `FillSpan(y, cw, w, fill)` when the width grew. `FillSpan` encodes per pixel for the pixel format, so a large height increase costs a full encode for each new row. Every new row gets the same fill, though, so encoding one is enough. I plan to fill the right-hand span of the kept rows as before, only when `cw < w`, and return early if `ch >= h`. Otherwise I encode row `ch` and `memcpy` its `rowLength_` bytes into each later row. If that encoded row is all zero bytes, the buffer probably already holds zeroes from allocation and the copy can be skipped. I need to check that allocation really zero-fills, including any padding beyond the encoded width.

Copying the whole `rowLength_` also copies the padding bytes. That is fine only if `FillSpan` leaves padding as it found it, which it should if padding starts at zero. Tests should grow the height by several rows with a nonzero fill, a zero fill, and sub-byte formats where `cw` is not byte-aligned. They should also cover shrinking. In each case the pixels must match what per-row filling produces.